The reply reader is hard to reuse and to test. To call it today, a caller has to build a whole driver request with a gate-transfer argument, even though the reader only needs a port, a reply timeout, a trailer timeout, a line number and a gate name. Callers that hold no request cannot use it. Reading a reply should need only what it actually uses, so that benchmarks and tests drive it directly.

Right now ReadReply takes a DriverRequest pointer plus a trailer timeout. It casts request->arg to a GateTransfer to copy the gate name, and it pulls port_handle and reply_timeout out of request->work and the line number out of request->line. So the reader depends on the request layout and on the gate layer's argument convention. Every test and the ReadReply benchmark has to fake a DriverRequest and a GateTransfer just to give it a name. I'll put the line facts together in one value: port, reply timeout, trailer timeout and the low 16 bits of the line number. The name goes in as a separate plain string. I'm not passing four loose arguments because the port, the timeouts and the line travel together. Bundling them also keeps the trailer timeout next to the other timeouts, instead of as a trailing parameter that is easy to mix up. The gate layer gets a small local LineOf(request) that reads CurrentTrailerTimeout() once per call, as it does now. Along the way ReadCharacter can take the port handle directly.

Edge cases: the name used to be copied with strncpy into a bounded buffer. The caller now owns the bound, so I should check that the gate layer still passes a name limited by TakeGateName. The benchmark's Ops table also needs the new file-operation entries, and its construction moves to the new form. Tests should pin down that the trailer phase uses the timeout carried in the line value, not the process-wide one. The 99-read limit and the three-tries-per-trailer behaviour should stay unchanged.